CAD prep decodes each collision mesh a second time just to voxelize it, even though the members built earlier in the pipeline already hold exactly that decoded mesh. The redundant decode costs time on large meshes. The voxel output, progress reporting, errors and memory limits must stay as they are today.

Today VoxelizeLevels checks the input reservation and reserves 2 * memberBytes + kInputSlackBytes. It then always runs DecodeCollisionMesh on member.bytes against kPlRuntimeMeshLimits and throws invalid_mesh_topology if the decode fails. BuildMembers calls this path on members.collision, which already carries its decoded mesh. So the decode produces something we already have. I'll add an optional pointer to a known-decoded mesh. When it is null, the old decode runs. I'll expose this through a separate entry point, VoxelizePlCadPrepDecodedLevels, which passes &member.mesh, instead of changing VoxelizePlCadPrepLevels. The existing function keeps its contract for callers whose member.mesh might not match the bytes.

I'll keep the reservation unchanged even when the decode is skipped, so every limit still trips where it did. The rotation path in BuildMembers gets the same treatment: RotateMember takes an optional proven mesh, so the rotated mesh's topology is not proven again. Other callers of the rotate function still need a look. Tests should pin down that both entry points give byte-identical search and refine members and identical progress for the same member. They should also check that memory-limit failures are unchanged.